In the dialog that holds the compare, enforce, delete and exclude file lists, lists placed side by side can start at different heights when one list's caption wraps onto more lines than its neighbour's. Lists in the same row should always share a top edge, however their captions wrap, so the dialog looks orderly.

The lists CompareFilesLst, EnforceFilesLst, DeleteFilesLst and ExcludeFilesLst each sit under a caption. When a caption wraps, for example at a narrow width or with a longer translation, it probably pushes its own list down, so two lists meant to share a row end up with staggered tops. The likely fix is in the layout, for instance putting captions and lists into one grid so each row of lists shares a top edge. I still need to check how the layout is built today before choosing. Simply fixing the caption heights would clip wrapped text.

The existing test opens the dialog, calls QTest::qWait(0), checks that CompareFilesLst is visible and calls checkWindow. After that I want to compare every pair of lists by their top y, mapped into dialog coordinates. The test does not know which lists are meant to share a row, so it treats two lists as being in the same row when their tops are within half a list height of each other. Such lists must then have exactly equal tops. Lists stacked one above another are more than half a height apart and are skipped. Comparing each list with itself passes trivially.